In the population window's Dynamics panel, the speed and progress controls disappear while there is still room for them beside the time panel. They should stay visible whenever the right panel is wide enough for both, and hide only when it is too narrow. The transparency, line-thickness and progress sliders also show a shaded band from zero to the handle. Today that band is kept in step by hand in several places, so it can lag behind the handle after some ways of changing the value. The band should always match the handle, however the value changes.

ShowSlidesWhereTheyFit decides whether Panel_Slides is shown. It subtracts the width of Panel_tiempos from pDynamic's width. It also subtracts twice the style's PM_LayoutHorizontalSpacing. It then compares what is left with the slides' minimumSizeHint width. The panels actually sit in the horizontal box inside pDynamic, and that box has its own spacing. I can't assume the style metric equals what the layout really uses. If the layout uses less, the check hides the slides while they would still fit. The cure is to ask the row itself. I'll keep a pointer to the dynamic row, declared as a QBoxLayout in the header and set while BuildLayout builds it. The check then subtracts twice m_dynamicRow->spacing(), one gap on each side of the row's stretch. That matches what the layout will lay out. The QStyle include is then no longer needed. I could also recompute the row geometry by hand, or measure the hidden panel after a relayout, but either would be more fragile than reading the spacing the layout actually applies.

A test should pin the boundary exactly. It narrows the splitter until pDynamic is one pixel wider than Panel_tiempos' width plus the slides' minimum hint. At that width the slides must be visible, lie wholly inside pDynamic, and end left of the time panel. Two pixels narrower, they must be hidden, and everything must still lie inside. That holds only if the row's real spacing is what the check subtracts. I'll reason about it through that test, not guess at particular pixel values.

The second problem is the selection band on TTrackBar. Today SetSelEnd is called by hand in many places. TrackBar_ProgressChange, TrackBar_Thickness_Change and TrackBar_Transparency_Change each call it. FormActivate calls it after setting the transparency and thickness values. SetupHistogramFrames does the same for transparency. Every new place that sets a value has to remember it, and any path that skips the handler leaves the band behind the handle. I'd rather make it a property of the bar. NewTrackBar gets an optional band argument. When it is set, NewTrackBar sets the selection end to the starting position. It also connects valueChanged to SetSelEnd on the bar itself. Transparency, thickness and progress ask for it. Amplitude and speed don't, because they never had a band.

Once that is in place, the scattered SetSelEnd calls are redundant and should go. That covers the three change handlers, the two in FormActivate, and the one in SetupHistogramFrames. The handlers keep their real work: the percentage label, the line width and the series transparency.

One edge case stays. UpdateTimeDisplays sets the progress value under a QSignalBlocker, so valueChanged never fires there and the automatic link does nothing. That explicit SetSelEnd must stay, and I'll note beside it that the signal is blocked so nobody removes it as a duplicate. A programmatic setValue to the current value emits nothing either, but then the band is already right.

The bar's own painting is being adjusted alongside this. It no longer calls initStyleOption a second time before drawing the handle. That isn't something this file depends on, but it is worth a glance to make sure the band still renders under the handle. I'll check the remaining SetSelEnd callers across the project to confirm that none rely on the old manual pattern for a bar that doesn't opt in.